When someone filters the link list by a keyword that contains % or _, the query treats those characters as LIKE wildcards. So "a_b" matches "axb", and a literal percent sign matches anything. The keyword should match exactly the text the user typed.

Today buildItemStatement binds the keyword as a LIKE pattern. It wraps the text in % on both sides and makes no other change, which is what the existing test pins with "%x'y%". The quote is already harmless because the value is bound as a parameter. The problem is the LIKE metacharacters: % and _ inside the user's text keep their wildcard meaning. I'll escape them with a backslash before wrapping, so the bound value becomes "%x'y\_\%%". I escape inside the parameter rather than stripping or rejecting those characters, because users may really search for them.

The escaped value only works if the database treats backslash as the escape character. The backend is unclear to me, so the SQL generation probably needs an ESCAPE clause, or I have to confirm the engine's default. I still need to check that part of the SQL text, and any change to it has to fit the expected string in this test. A literal backslash in the keyword should probably be escaped too. The test should pin the exact bound value for a keyword containing a quote, an underscore and a percent sign, while the other parameters and the statement shape stay as they are.